The roster loader's behaviour at the file line limit is not pinned by any test. A roster file of exactly 10,000 lines, padding and skipped lines included, must load without a fault. One line more must give the read error naming swordia.txt, not be quietly truncated.

The roster tests build a roster through TRosterFolder, from RosterLines(n). They check entry counts, for example that 100 entries load. Nothing checks what happens at the upper bound on file length. The read goes through TBromFileAccess.InTextSet, which refuses a file with one line too many and keeps what it read. The roster side has to surface that refusal as a fault, rather than load a cut-off roster. I want this guarded at the roster level, and not only in the InTextSet tests.

I'll start from 32 valid roster lines and pad them with empty lines to exactly 10,000. Fault should then be empty. Replacing the last line with a comment should still be empty, which shows the last allowed line is really read and handled like any other skipped line. Pushing one more empty line should give exactly the error text "【エラー】【TBromFileAccess.InTextSet】" followed by folder.Folder and "swordia.txt". That pins both the bound and the message format.